The script editor cannot jump to where an alias is defined, and it cannot list where an alias is used. In a script spread over several files, users have to search through each file by hand. F12 and Ctrl+click should move to the definition of the alias under the caret, and open its file if no tab shows it yet. Shift+F12 should list that alias's definitions and calls in the message area. Both should cover the open scripts and the script files in the current script's folder.

Today, gotoFilePosition only helps when a script window already shows the file. It walks editorWindows, compares absolute paths, and when it finds a match it makes that tab current, moves by blocks to the line and column, and gives the editor focus. If no window shows the file, nothing happens. Go-to-definition needs a missing file to open, so I'll have gotoFilePosition call openScript when the path is an existing file and then search again. The tab-and-caret work moves into a private showPosition helper so both navigation paths share it. Message-area clicks also benefit, because they can now open files. In MainWindow I'll declare goToDefinition and findReferences as public slots. They are wired to the Edit menu (F12, Shift+F12), and goToDefinition also to a new definitionRequested signal that MslTextEditor emits on Ctrl+click. I'll also add private aliasIndex and aliasAtCaret helpers.

Opening a tab for every folder file just to parse it would be wrong. Reparsing every file on each keypress would also be wasteful. So I'll keep an AliasFileCache member that holds parsed folder files, and build an AliasIndex from the open scripts plus that cache. The text of an open script should probably win over the copy on disk. Alias lookup should be case-insensitive, because Greet is defined and greet is called. Identifier calls and $greet calls both count as references. The test should trigger F12 on a call in main.mrc and check that lib.mrc opens with the caret at the alias name, at block 1, column 6. It should then trigger Shift+F12 and check that the References tab lists exactly one definition and the two calls, with 1-based positions.